Window selection reports the wrong box for cell placements. Today the box handed on for a placement is the placement's whole box clipped to the window, so it claims area where nothing was actually selected. Hits that land on the same client pixel are also sorted out per placement, by passing lists of fallback vertices along, instead of once for the whole drawing. Placements whose pixels are already fully drawn are never offered to the selection at all. The selection should get, for every placement, the box of what actually qualified, and one hit per pixel across the drawing. It should take the same things whether or not a placement is covered, and whichever thread draws it.

Right now a window hit on a placement starts in BeginPlacementHit, which copies the placement's box. TestSelection then collects up to some number of candidate pixels in a per-placement array, each with its vertex, skipping a pixel only if that same placement already holds it. EndPlacementHit clips the stored box to the window and emits the first vertex plus the rest as fallbacks, so RecordSelectionHit has to settle pixel clashes with other hits later. Complete() means "every candidate pixel collected". Once it holds, an item wholly inside the window is counted by its box alone with code 1, and WhollySelected lets the walk treat a whole box as selected.

The clipped placement box is the root of the wrong result. A placement half inside the window reports a box that covers its empty parts and everything it holds that did not qualify. What a window takes of a placement is really the vertices of the shapes that qualified, so I want to grow a box from exactly those vertices (a small VertexBox helper) and keep it in the hit. Top-level elements already build that box inline, so both paths can share the helper.

For pixels I want one place that decides, for the whole drawing, whether a client pixel is still free: a bitmap sized to the device, with an atomic fetch-or per word because worker threads draw top-level placements, and a set under a mutex for pixels off the raster. A placement is recorded at the first vertex of the first qualifying shape whose pixel it wins. If it never wins one, it is still emitted with counted false so its box widens the selection. Hits then carry their own pixel in a SelectionHit, the fallback lists go away, and EmitHit just stamps the owner and passes the hit to the sink or to the services. The services' RecordSelectionHit signature changes with it and needs a look. Point mode keeps its logic but uses the shared PickTolerance and FirstPointNear, so SelectTestPolygon and SelectionMayShowIn agree on the 4-pixel square.

The box shortcut has to change meaning. After the placement is recorded, an item inside the window still gets its highlight code (3, or 4 for an array reference). It is skipped only if its box already lies within the hit box. Otherwise its vertices are placed so the box can grow. Without that, the box would miss the shapes that were told by box alone. The same test, SelectionTakesNothingMoreIn, lets the walk skip a covered placement: the window already holds the placement being walked with a box that contains this one.

Elsewhere, the covered-placement path in WalkStructureHierarchy now walks only texts and references. It has to offer the shapes above the minimum feature to the selection when SelectionLeavesAlone says they matter, and draw only their highlights where those can still change a pixel. So ShapesCovered becomes PlacementCovered with a highlights flag, and WhollySelected goes. I also want counters for outlines and signs drawn.

Tests should pin down several things. A window over a partly enclosed placement should give the box of the qualifying vertices, not the clipped placement box. Two hits on one pixel should produce one counted hit and one uncounted hit, with both boxes in the union. A placement whose first pixel is held should be recorded at a later shape. A covered placement should still be selected and highlighted. Threaded and single-threaded drawing should produce the same counted hits. Off-raster pixels should dedupe as well.